Marks dragged on the waveform can land partway through an MP3 frame, but a cut can only begin on a frame, so the saved cut drifts from where the mark appears. Marks should snap to frame boundaries. That snapping also needs a test fixture whose audio has a sharp, known onset.

The test helpers in this file can encode tones, sweeps and quiet-then-loud material, but nothing has a single abrupt start at a chosen time. To check that a mark snapped to a frame really lines up with where sound begins, I want a fixture that is silent up to `onset` seconds and then jumps straight to full-level noise. That gives one sharp edge at a known moment, and sound that lives in only one stretch of the file. I'll fill the tail with a small xorshift generator from a fixed seed, scaled to about ±16000, so the output is deterministic without pulling in a random library. I'll encode at constant 128 kbit/s with `--cbr` so frame timing stays regular.

For edge cases, it returns false unless `seconds > onset` and `onset >= 0`. Written with negated comparisons, those checks also reject NaN. The onset sample index comes from `llround`, so a fractional onset rounds to the nearest sample. The declaration and its comment go in the header.